The fuzz harness that builds rule packages still spells out table positions and column names by hand, with literals such as "code", "iscopy", "divide", "hzlist", "edge", "allow", "rules", "fold" and "to", and with indices 2 and 4. The test helpers and benchmarks that build the same packages are moving to the project's shared rule-package format definitions. The fuzzer should do the same, so that all of them describe the package layout from one place. If the format's names or ordering change later, the fuzzer must not drift out of step without anyone noticing.

MakePackage in the fuzzer builds a packhold::Package. In strict mode it has exactly four tables. Outside strict mode it sometimes has between zero and five. Each table gets columns from a local columns[4][3] array of string literals that mirror the format: code/iscopy, pinyin/code/divide, level/hzlist twice. It can also take an optional extension. That extension adds an "edge" column to tables[2], appends an allow table at tables[4], and adds a fold table with "fold"/"to" columns. None of these literals is tied to what the reader expects. The shared format header now exposes named constants, and the test helper and benchmark builders already use them. The fuzzer is the one place where a rename in the format would silently leave it generating packages under old names.

I include format/RulePackage.h and replace each literal with its constant: kCodeColumn, kLogColumn, kPinyinColumn, kSplitColumn, kLevelColumn, kRefsColumn, kEdgeColumn, kAllowColumn, kAllowRulesColumn, kFoldColumn and kFoldToColumn. I also index tables with kPhraseTable and kAllowTable. The columns array keeps its shape and its nullptr sentinels, because the column-building loop relies on them. The constants have to be usable where a const char* is expected. The other builders already pass them where literals were, so that should hold. I leave alone the fuzzing logic, the count guards and the range bytes, so the corpus interpretation stays the same.

I could have left the tableCount default of 4 alone, or switched it to kRequiredTables. I leave it as is. It sits inside fuzz-driven sizing, and the tables.size() == 4 check guards the extension path. The emplace_back followed by indexing kAllowTable still depends on kAllowTable being 4, and that coupling stays implicit. That is acceptable for now, but it is worth a look if table order ever changes.

To verify, the fuzz target should build and produce byte-identical packages for the same inputs, which means the existing corpus replays the same way. A quick check would compare the serialized output of MakePackage on a few seed inputs before and after the edit.